The PID file take-over needs to check that the existing file's text really is one of our PID files before overwriting it. Today the number parsing is tied to reading a file by name. That logic should be usable on text already in hand, and it must give the same verdict as reading the file does.

Right now ReadPidFile opens the file, reads up to the size of its buffer, closes it, and only then parses. The parse takes the first line, cut at NUL, CR or LF and capped at 20 bytes. It hands that to TryBufToInt64A and accepts a value from 2 up to the pid_t maximum. The take-over code in the other unit already holds an open, locked descriptor and reads the contents itself. It can't call ReadPidFile by name without reopening the file and racing with whatever the name points to. Copying the parse there would let the two drift apart.

So I'll pull the parse out into ParsePidText, taking an AnsiView. ReadPidFile then just passes AnsiView(buf, got). The behaviour stays the same: the 20-byte cap, the line-end cut, and the bounds on the value. The header needs a declaration of the new function. A test should pin down that empty text, "0", "1", a value above the pid_t maximum, and text with a trailing CR or LF give the same results through both entry points.